The rule for reading a list value back from the settings file is written twice. A one-item list comes back as the bare item and an empty list comes back as nothing. One copy sits in the store's merge code and the other in the app's reading of the recent-files list. The two can drift apart, and then the recent files would read differently in the two places. I want one shared rule that both places use.

Right now the store's source file has a file-local helper, ItemsOf, inside its anonymous code. MergedRecent uses it to turn the base, mine and theirs values into lists of entries. ReadRecent in the app repeats the same checks inline: a QVariantList or QStringList goes through toList(), any other valid value becomes a one-item list, and an invalid value gives nothing. The reason is how QSettings stores lists. A one-item list is written as the bare item and an empty list as no value, so every reader has to undo that the same way. Keeping two copies means a fix to one, such as handling another list type, would miss the other.

I'm making it a public static member, QtSettingsStore::ListItems, declared next to Key in the header and carrying the comment ItemsOf had. I chose this over a free function in some other header because the store owns the file format, and ReadRecent already works with the settings file through QSettings. The body doesn't change. It still covers the QStringList case, the bare QByteArray item used for names that are not UTF-8, and the empty result for an invalid value. A test should check these cases, and that MergedRecent and ReadRecent give the same entries as before. I also need to check whether any other caller in the project repeats this pattern.